The help text for `serve` is out of date. It says the page only plays engine, engine-deep, engine-classic or engine-pro and replays records. The page now does more, and opening it to other machines prints a warning. Users reading `help serve` should see what the page actually offers.

The `serve` entry in the commands() table has a `.help` string that describes the web page as playing against four named engines and replaying record files. The page has grown beyond that. It now offers six levels or the programs by name, two players on one screen, an evaluation bar and graph, hints, and links to games. The help also never mentions that `--host 0.0.0.0` produces a warning. The text is simply stale, and nothing else about the command needs to change here.

I'll rewrite the first sentence to list those features and add a short note about the warning at the end. I'm keeping the default address, the `--port 0` note, Ctrl-C and the loopback default as they are. I should check that the server code really prints that warning and that the feature list matches the page. I should also check that the lines stay within the width the other help entries use. If there's a test that snapshots help output, it will need updating to the new wording.